The comparison against pagesim's engine forks a child for every trace record whose process field is -1, which makes long traces slow. Only records that could actually trigger pagesim's inconsistency stop should take that path, and comparison results must stay the same.

Right now `compare_with_engine` calls `run_in_child` whenever `record[0] == -1`. The only reason to isolate a record in a child is pagesim's inconsistency stop: a TLB hit on an entry whose frame is free. A free frame holds process -1 and page -1, so only a reference by process -1 to page -1 can hit such an entry. So the stop also needs the reference to be to page -1, and some frame has to be free at that moment. Most records with process -1 fail one of these and fork for nothing.

I'll put the narrower condition in a `may_stop` predicate. It requires `record[0]` to be `kEmpty` and the record not to be a termination. It also requires at least one of `record[1] / kPageSize` or `record[2] / kPageSize` to equal `kEmpty`, and some entry in `sim.frames` to have `free != 0`. The free-frame check can use the state before the record runs, because no reference frees a frame.

The division truncates toward zero. So which raw addresses map to page -1 depends on how pagesim itself divides, and that still needs a look.

Tests should check two things:
- A process -1 record with an ordinary page no longer forks.
- A process -1, page -1 reference that meets a free frame still reports the "stop" departure, or the child-failure departure.